The steering commands are described in two places that can drift apart. The command-line tool keeps its own list of command names and accepts any code inside a numeric range. The main window keeps a large switch that writes each command's "Interface called …" trace to the status line and then carries it out. Adding or renaming a command means editing both, and the tool can send a code the window ignores. I want one shared description of the steering commands that the tool and the window both use. Names such as SetChapter, WindowPosX and WindowShow, the traces, and the behaviour must stay the same.

Today MainFrameLogic::handleSteering does everything for a steering code in one switch. Each case first writes its "Interface called …" trace and then acts. SetChapter selects the chapter when the position lies within chapterCount. SetAnimStep checks for a current chapter and a valid step. The play and stop codes call the matching services. CloseKinemo calls closeMainWindow. The four window-edge codes go to the private moveWindow, and hide and show drive the platform. Any other code does nothing. Meanwhile the tool's send command keeps a separate kNames array and only checks that a code lies between kFirstSteeringCode and kLastSteeringCode. So the names, codes and trace texts live in two copies, and the range check lets through a code that has no command. The removed test already calls 1013 as a code that does nothing.

The fix is a single steering table, with rows found by name and by code. The tool resolves a name with steeringRowByName and accepts a code only when steeringRow finds it. The dispatch and the trace line probably move into that table too. That leaves MainFrameLogic exposing only the controls that need its own state: steerChapter, steerStep, steerWindowEdge, hideWindow and showWindow. It also gets a services() accessor so the table can call the playback services directly. CloseKinemo and other main-menu commands should run through the existing command table instead of a second path. I considered keeping handleSteering and only sharing the name list. That would still leave the trace texts and the set of handled codes duplicated in the switch, which is the drift I am trying to remove.

The behaviour of each control has to stay exactly as it is. steerChapter keeps the bound of 1 to chapterCount and updates the title only when selectChapter succeeds. steerStep keeps both error texts word for word, including the misspelt "aimation group". It also keeps the invalid-step text formatted as a long from the position. That text is part of what a caller sees, so I do not correct it here. showWindow keeps its argument meanings: 1 is not topmost, 2 is raise only, and anything else is topmost. hideWindow still leaves the topmost band before hiding.

moveWindow becomes the public steerWindowEdge. Because anyone can now call it, it needs its own guard: a code outside SteerWindowPosX..SteerWindowSizeY returns at once. The guard must come before the first-move layout nudge, so that a stray code does not trigger that extra setMainWindowRect. With the range checked up front, the last switch branch can be the default and set the height. The size clamp to at least 1 stays.

The routine traces such as "Interface called SetChapter 3" no longer come from this file. The table has to produce them, or the status line loses them. I still need to confirm that the table does this for every row, including the window codes that used %d.

The SteeringCommandTest cases leave the server test file. Their coverage should move to wherever the table lives, not be dropped. The tests should pin down that a chapter outside the list only traces. They should cover an invalid step at 0 and past the last step, and a step request with no chapter. They should check the order of playback service calls and that unknown codes do nothing. They should check the two-step rectangle on the first edge move, and the hide and show platform calls. For the tool, a test should show that a name maps to its code and that a numeric code without a table row is refused.